A game that is stopped while it starts can end up reading its last frame through a destroyed window's framebuffer, and the software GL driver then allocates over a gigabyte. The tests that stop the game during start do not notice this. They should fail when the game's peak resident memory grows that large, so that this regression gets caught.

Right now WaitForGame only hands back the exit status. Underneath, WaitForExit reaps the child with waitpid, so the kernel's resource accounting for the game is thrown away. The costly case stays hidden because the framebuffer size is left to chance, and the test never checks memory. The kernel already records the child's peak resident set in ru_maxrss when we reap it. So I'll switch the reaping to wait4 with an optional rusage pointer. That covers both the pidfd path and the WNOHANG polling fallback in WaitForExit. I prefer this to sampling /proc while the game runs, since polling could miss a short spike.

WaitForGame gets an optional peakMemoryKb out-parameter that defaults to nullptr, so existing callers are unaffected. When the deadline passes, the game is killed and reaped with plain waitpid. The usage stays zeroed, and the doc comment should say the value is 0 in that case. The EndsAsAStop test then expects the peak to stay under a bound that is higher in ASan builds, since the sanitizers roughly double the game's footprint.